The constants in the `comm` namespace for event masks, modem status and line errors have the same names as the Win32 macros (EV_RXCHAR, MS_CTS_ON, CE_FRAME and so on). Any file that also pulls in the Windows headers cannot refer to them: the preprocessor rewrites the qualified names first. This now matters because a new Wine-based test exercises the real COM device together with the portable serial code. The constants need names that cannot clash with Windows macros, with their values and all mapping behaviour unchanged.

Today `comm::EV_RXCHAR`, `comm::MS_DSR_ON`, `comm::CE_RXPARITY` and the rest are used in several places. The `kEventBits` table uses them, and so do `ModemStatusToLines`, `CommErrorsToSet`, the line-settings tests, the dispatch tests and the device-state test. That works only while `windows.h` stays out of the translation unit. Once it is in, each of these names is a macro, so `comm::CE_FRAME` becomes `comm::` followed by a number and the code fails to compile. The Wine port test includes `serial/win/ComDeviceWin.h` and the `base/win` headers next to `serial/CPort.h`, so it probably hits exactly this.

I could `#undef` the macros, control include order, or wrap the definitions in push/pop macro pragmas. All of these are fragile and leak into every includer. Renaming the constants to the project's CamelCase style (event, modem-status and comm-error prefixes) removes the clash for good. The values must not move: the event mask still has to come out as 0x5FF for all events, and EV_PERR plus unknown bits must still be dropped. Modem status 0xF0 must still give all four lines and 0x0F none. A parity error must still be ignored when parity checking is off.

Every use has to follow the rename. That means the definition header, which presumably holds the values, the conversion functions, and all the tests that set `dev->modemStatus` or `dev->lineErrors`. The fake device probably uses them too and needs a look. The existing tests pin the event-mask and modem-status behaviour through literal masks (0x5FF, 0xFFFF, 0xF0, 0x0F) next to the named constants, but the line-error tests use only the named constants. If they still pass after the rename, that says nothing about whether the line-error values changed.